The per-entry DTB hash insert and delete path costs more than it should, so single-entry writes from the APT layer are slow. The caller reads the table's hash descriptor to build the key header, and the batch code then reads it again. Arguments are checked twice. An INFO trace call runs after every batch even when that level is off. Each ZCAM row is built in scratch buffers and then copied into the down block. The per-entry cost should go down, while results, errors, log lines and the existing C entry points stay the same.

Today dpp_dtb_hash_dma_insert runs dpp_dtb_hash_chunks_check and then calls dpp_dtb_hash_dma_insert_cycle for each chunk, and each cycle runs the same check again. The cycle then fills its HASH_ENTRY_CFG through dpp_dtb_hash_ctx_get. That reads the descriptor by sdt_no, even though dpp_apt_hash_pack has just fetched it with dpp_hash_sdt_get for the key header. After each chunk, VEXA_COMM_TRACE_INFO is called with no check of the print level. dpp_dtb_hash_chunks_check always calls VEXA_DEV_CHECK_LOWER, even when entry_num is fine. For a ZCAM row, dpp_dtb_hash_element_append builds the command and image in stack arrays and hands them to the general append. The general path turns the row's words around, and the append turns them back while copying. For a batch of one entry, this fixed overhead is most of the work.

I want to keep the C ABI. The existing dpp_dtb_hash_dma_insert, _insert_cycle and _delete stay as extern "C" entry points. Beside them go C++ overloads of insert and delete that take a const DPP_SDTTBL_HASH_T pointer, where null means "read it". That pointer goes down to dpp_dtb_hash_ctx_get, which calls the new descriptor-taking dpp_hash_get_hash_info_from_sdt. The overload has to run the same checks and log the same lines as the sdt_no form. The real insert cycle moves into an anonymous namespace and takes arguments that are already checked. The C dpp_dtb_hash_dma_insert_cycle keeps its own chunks check, because outside callers still rely on it. I could lean on the descriptor cache in the hash code instead. But passing the descriptor the caller already holds avoids even that lookup, and it is simple. The APT pack gains an out parameter so insert and delete can pass the descriptor on.

For the ZCAM row, I do not want to speed up the shared block append. Instead I skip it only when every check it and dpp_dtb_zcam_write_entry_data would make is known to pass. The item must be RAM or REG. dev_id must be below DPP_DEV_CHANNEL_MAX. The block and its buffer must exist. The 80-byte element must fit within min(buff_size, DPP_DTB_DOWN_TABLE_LEN_MAX). I compare len to the limit first so the subtraction cannot wrap. Static asserts pin down that 8 zblocks and 4 zcells leave no address field invalid, and that the element size is command plus ZCAM data. When debug or DTB printing is on, I take the general path, because that path prints the element. Any failure also goes there, so its log lines are unchanged.

On the fast path, the image goes straight into the block after the command slot. dpp_hash_item_image_build already writes the bytes the block carries. The command is zeroed and the word from dpp_dtb_zcam_write_cmd_word0 is written high byte first. Delete still passes p_rbkey as the row to skip. If the image build fails, len is not advanced, so any stray bytes past the end do not count. dbg is forced false inside the block, since the caller just found it off.

The INFO line is now guarded by a level check that matches the trace's own range rule. The level is read with a relaxed atomic load. The range check in chunks_check calls its macro only on failure. args_check and chunks_check become inline. The headers need the p_sdt overloads, the new descriptor overload and the pack signature. The stat adders become static inline.

Tests should check several things. A ZCAM insert and a ZCAM delete should leave a block byte-for-byte identical on both paths, including the command's byte order. A block within 80 bytes of full should fall back, and so should debug or DTB print being on. ctx_get should give the same cfg with and without p_sdt. The C insert_cycle should still reject zero entries and null arrays. The INFO line should print exactly when the level is in range.